The pooling nodes keep their own private helper for reading the 32-bit values of a static tensor parameter. It duplicates the helper that the XNNPACK node base already has, and the two differ: the pooling one never checks that the parameter is actually a tensor. Every CPU node should read tensor parameters the same way, with the same checks and the same error.

Today the pooling file's anonymous-namespace `readInt32Values` looks the parameter's tensor up with `getGraphTensor(graph, recordId(param.tensorParam))`. It returns false when the tensor is missing, has no data, or is shorter than `count` 32-bit words, and otherwise copies them with `memcpy`. `XnnPackNode::readTensorParam` does the same for `uint32_t`, but it also rejects a param whose `paramType` is not `UME_PARAMTYPE_TENSOR`. The pooling version reads `param.tensorParam` without that check, so a non-tensor param would be looked up as though it were a tensor. I want one implementation. I will move `readTensorParam` from `XnnPackNode` up to `NodeCommon`, which already holds `m_graphHandle` and the required-param bookkeeping, and add an `int32_t*` overload that reinterprets the same-width buffer. Pooling can then pass its signed pad, stride and window array directly. I prefer that to templating the reader or copying through a temporary unsigned array.

After the move, `XnnPackNode` loses its declaration and definition along with the `<cstring>` include. `NodeCommon.cpp` gains `<cstring>`, `CpuTensor.hpp` and `TensorRecord.hpp`. Pooling drops `<cstring>` and its helper, and compares the result against `UME_SUCCESS`. The mapping to `UME_GRAPH_ERROR_INVALID_ARGUMENT` in `readParam` stays as it is. Tests should cover three things: a scalar param named "stride" now fails, a short pad tensor with fewer than `2 * Window::kAxes` values fails, and negative pad values still come through to `low16` unchanged.